The pair search engine needs another way to find the divisors u of b² in [L, U] with u ≡ -b (mod a). It should cost less than the meet-in-the-middle way when the window is narrow and few multiples of a need trying, which is the case for most remainders of n = 8 and n = 9. That way has to be selectable like the existing ones. The tests must show it returns exactly the same pairs and counts as the others, including past 2^63.

The test file checks every forced method against the expected list. `verifier` loops over automatique, diviseurs, milieu and then candidats twice. The last candidats run clears `fb`, since that way does not read the factorisation. The test past 2^63 lists pairs with diviseurs, milieu, candidats and then automatique. A new enumerator value `sommes` is joining the engine. It works from the identity u = g·s² with b = g·s·t and a | s + t, sweeping two sorted halves of b's divisors against a window of s for each k. Its bounds and double rounding need exact checking, so it has to go through the same comparisons as the other methods.

In `verifier` I put `sommes` before the two candidats entries, so the one that clears `fb` stays last. The methods array grows to six, the loop bound becomes 6, and the cleared case moves to index 5. The "factored" message flag becomes v < 5, so it stays true for every run that has `fb`. Every run starts with the list `obtenu = {{-7, -7}}`, which still checks that the method appends rather than overwrites. In the wide test I add `sommes` after milieu and leave automatique last as the engine's own choice. What these tests should pin down is that `sommes` matches the others exactly, in list, order and counts. That includes windows where k·a·fL lands near an integer, and b beyond 64-bit in the 128-bit path.